The statement benchmarks run only at 1,000 and 10,000 rows. That range is too narrow to show how the cost grows with statement size. They also give no yardstick for the XML walk, so a slow per-row figure could be our code's fault or just the cost of reading XML at all. Please extend the sizes up to 100,000 rows, in line with the other benchmark suites. Please also report the XML walk next to a plain-reader baseline on the same document.

At present BM_StatementAnswer and BM_StatementXmlWalk each take two fixed arguments, 1000 and 10000, and report a per-row figure through perRow. With only two points, a per-row number that drifts upward is hard to tell apart from noise. The other suites are moving to RangeMultiplier(10)->Range(1000, 100000), so I'm using that here too to keep the sizes the same across the project. With multiplier 10 that range gives 1000, 10000 and 100000, one more decade than today. The bigger gap is that the walk figure has nothing to compare against. So I'm adding a reference that runs QXmlStreamReader alone over the same statementOf document, with namespace processing off. It calls readNext until atEnd, counts the tokens, and passes the count to DoNotOptimize so the loop can't be elided. That is the floor any walk over this XML has to pay.

To pair the two the way BM_Tick/ours and BM_Tick/reference are paired, I'm renaming the function to StatementXmlWalkOurs and registering both with Name() as BM_StatementXmlWalk/ours and BM_StatementXmlWalk/reference. A filter on BM_StatementXmlWalk then still picks up both. Results saved under the old bare BM_StatementXmlWalk name won't line up with the new names anymore. The file needs the QXmlStreamReader include. Both variants call perRow, so their per-row counters can be compared directly at every size. It's worth checking that the 100000-row document still builds and runs in a reasonable time at millisecond units.